The name-building helper for gtest parameterized test names only works for KeySequence parameters. Other parameter types need readable CamelCase test names too. I want one shared way to turn a parameter's name into a valid test name, so that each suite doesn't copy the logic.

Right now this file defines TestNameOf with the signature that takes ::testing::TestParamInfo<KeySequence>. It walks the param's name and drops every character that std::isalnum rejects. It upper-cases the first kept character and every character that follows a dropped one, which gives CamelCase. The header declares it next to operator<<, and the Fields suite passes it to INSTANTIATE_TEST_SUITE_P. Because it is tied to KeySequence, any other parameterized suite would have to repeat it.

I'll move it into a templated TestNameOf in a new shared header, test_names.h, that reads info.param.name. This header includes that one and no longer needs gtest directly, and cctype goes away here. The instantiation changes to TestNameOf<KeySequence>, since the template argument probably can't be deduced there. The operator<< stays, and its comment now only says it is for failure messages. A test should check the edge cases: a leading separator, separators in a row, and digits staying unchanged.